The main window's playback state is scattered: the active list, the playing row, and the shuffle and repeat modes sit as bare public fields on the form and on the queue controller. Every consumer reads them directly, and the Download command keeps a reference to the form's raw active-list pointer. Nothing can be told when that state changes, which is why the media bus has to poll it on a timer. The goal is one owner for this state, reached through accessors and reporting its changes. The Download command should ask that owner for the active list, with its behaviour unchanged.

Today DownloadCommand is built from a reference to TForm1's ActiveList pointer, so it always sees whatever list the form last made active. It also carries its own SelectedRow helper, which returns the first selected top-level item of a QTreeWidget, or null when the list is null. Download1Click takes that row, copies what it needs because the list may change while the dialog is open, and opens the save dialog. The problem is not in this file's logic. The problem is that the state it reads is a bare field on the form, so no one can observe changes to it. That forces MediaControls to poll on a timer. It also leaves ActiveList, PlayingRow, ShuffleMode and RepeatMode spread across the form and QueueController.

I'm moving that state into a PlayQueue object on the form that emits change signals. DownloadCommand then takes a const PlayQueue reference and calls ActiveList() whenever the command fires. Holding a reference to a pointer field would work again, but it would tie the command to wherever the pointer happens to live. The const queue reference states the dependency honestly and only allows reads. I'll drop the duplicate SelectedRow and use QueueController::SelectedRow. I'm keeping a null check in front of it because that helper probably expects a real list, and the "no active list does nothing" case must still hold. Headers move to ui/main and ui/widgets as part of the same reorganisation, so the includes here need updating. ConnectDownloads passes *form.playQueue, which assumes playQueue exists before the downloads are connected. That ordering still needs a look.

The tests should pin down three things. Triggering Download1 with no active list leaves the save dialog hidden. A right-click on another list must not change ActiveList(), which is now read through playQueue. Downloading the selected row of the active list still opens the dialog for that row.